Several test and source files do not match the layout the project's clang-format configuration produces. Some lines run past the column limit, some are wrapped earlier than needed, and short switch cases are split across lines. So whenever someone runs the formatter on a file they touch, unrelated whitespace changes appear beside their real edit, and reviews get noisy. I want these files brought into exactly the formatter's layout, including the ATA transport tests, with no change to behaviour, test expectations, byte values or message texts. After that, formatting a touched file yields only the author's own changes.

The ATA transport test file is hand-wrapped. In FailuresCarryTheirContext, the EXPECT_EQ that checks the message prefix with rfind is one long line that does not fit the limit plus a continuation. The IDEREGS initializer in FaultyReplies wraps its second row without the column alignment the formatter wants. The MakeSATCdb table in BuildsEachMakersForm packs the three scalar fields of each case onto one line before the CDB byte list. The sibling source has the same problem in the other direction: calls like CdbWith, IoctlRead and DeviceIoControl are broken early, and the MakeSATCdb switch puts each case body on its own line.

The cause is that these files were not written under the current formatter settings, or were wrapped by hand. The fix is to run clang-format over them and accept what it produces. Rewrapping by hand would drift again the next time anyone formats.

Some of the formatter's choices look odd. It puts each field of a case in the MakeSATCdb table on its own line, because an aggregate with a nested braced list is not bin-packed. It also pads the first IDEREGS element so the two rows line up. I thought about wrapping the table in clang-format off/on to keep the compact one-row-per-maker look, since the data really is tabular. I decided against it. Each such fence is an exception that readers must trust and that later edits can silently break, and the one-field-per-line form still reads clearly, with the CDB bytes on their own line.

What must not change is every token. The message prefix in the rfind check must stay "S.M.A.R.T. Self Test Error; ATA Command sending error (method 1); " character for character, and its position argument must stay 0. Every CDB byte per maker (JMicron, standard, Samsung, Logitec, Sunplus, Cypress) must stay as is. The FAborted-dependent 0x04 and 0x51/0x50 register values and the 0xA0 device byte must stay too. In the other files, the CdbWith arguments for Sunplus, JMicron and Cypress keep their heads, lengths and offsets when the cases fold onto single lines. The default branch keeps throwing its exception with the same text. Joining lines inside string literals or lambdas must not alter them, so I will compare the token stream rather than trust the visual result.

Other files need the same pass. That covers the ATA command source (CdbWith, IoctlRead, SMARTRcvDriveData, ExecuteATAPassThrough12, the MakeSATCdb switch) and the test-runs and main-window test drivers, where global environment registrations, the RunCase comments, the long EXPECT_EQ calls and the wizard's checkbox conditions are rewrapped. Other files are probably in the same state, so I will format the whole tree rather than pick files one at a time.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged, in particular MakeSATCdb.BuildsEachMakersForm and the failure-context test. A clang-format dry run with errors enabled should then report no differences for these files, which is what keeps them from drifting again.